The input layer handles keyboard and mouse but ignores game controllers. Pad events go nowhere, so players cannot use a gamepad. Controllers should work like the other devices. When the window loses focus or input is released, no pad button or axis should stay held.

Today inputHandleEvent sends window events to handleWindowEvent. It then drops everything when s.devicesEnabled is false, and otherwise treats presses and movement as foreground-only while releases always count. Controller events have no handler at all. I plan to put pad handling in its own unit and give it a hook here: padHandleEvent receives the event along with s.devicesEnabled and s.focused, and it returns whether the event was consumed. I want the pad code to make its own enable and focus decisions, because some pad events probably must be processed even while devices are disabled, such as connect and disconnect, or releases. So the hook runs before the early return on !s.devicesEnabled, not after it.

The same stuck-input concern that clears s.device on focus loss applies to pads, so padFocusLost is called there too. releaseInput also calls releasePads. Tests should confirm that a pad button held through focus loss or releaseInput reads as released afterwards. They should also confirm that a pad press while unfocused or disabled does not register.